RAISERROR in our local database engine accepts substitution arguments of any type. The real server only takes integer, character, sysname and binary arguments, and refuses others such as float, decimal, money or date with error 40517. Today we quietly format those values into the message instead, so scripts that would fail on the server appear to work locally. Such arguments should be refused with a "not supported" error that names the argument's type. Separately, the `%I64d` size prefix for bigint arguments should format the value properly, as the server does.

At present runRaiserror splits the statement into comma-separated token ranges. It insists on at least three (message, severity, state) and then evaluates every range into a QVariantList for formatRaiserror. Nothing looks at the static type of the arguments past the third, so a float or a date goes straight into the formatter and gets written by whatever specifier it meets. To match the server I need the declared type of each argument expression before evaluation, not the runtime QVariant, because a QVariant can't tell decimal from float or money.

The code already has a way to type expressions. QueryTranslator types select items with typeItems and translateSelect. So I build a synthetic SELECT from the argument ranges. I make a SELECT keyword token with madeKeyword from the first argument's token. I join the ranges with madeToken comma operators and ask for the itemTypes. Any resolved type whose name is outside the accepted set raises Messages::notSupported on the statement's line, naming the type. The accepted set is tinyint, smallint, int, bigint, char, varchar, nchar, nvarchar, sysname, binary and varbinary. A nullopt type, such as from an untyped NULL, is let through. An empty argument list returns early, so plain three-part RAISERROR skips the translator entirely. This runs before the evaluation loop, so a refused call never evaluates anything. I probably need the SyntheticTokens and SqlTypes includes for the token helpers and type names.

Writing a separate type checker just for RAISERROR would duplicate expression typing that the translator already does. Folding variables through m_variables means declared variables carry their real types.

Since bigint is accepted, its `%I64d` prefix must work. formatRaiserror treats 'I' as a lone length modifier, the same as h and l. I'll match "I64" as a whole after the h and l modifiers instead. A test should check that "%I64d" with 9000000000 gives the full number. Tests should also cover a decimal or float argument being refused while int and varchar arguments still format.